The audio players show their own warning boxes when something fails. Opening a file, starting playback, creating the tone stream and switching the float DSP mode all report errors by popping a message through the prompt service. The player classes therefore need a prompt at construction and cannot be used without a GUI. Callers cannot decide how, or whether, to present a failure. Failures should instead come back to the caller as a result holding the caption and text, and the players should show nothing themselves. The equalizer-capable player must follow the same contract.

Right now TBassSimple and TBassSimpleUserStream take a Prompt in their constructors. They raise warnings from inside Play, LoadStream and similar calls. TBassSimple also exposes a pile of public fields: Loaded, Stream, Paused, Played, Rfilename and others. The equalizer in this file reads those fields directly. It checks m_player.Loaded before resetting or sending bands, and it passes m_player.Stream to setPan and setEqBands. TBassSimpleFX forwards a prompt to its base class, and its LoadChannel and setFloatDSP return void, so any failure in reloading is swallowed or shown as a popup.

The base player is turning its state into private members with accessors, and its fallible calls now return an AudioResult. This file has to follow that. In the equalizer, every read of the Loaded field becomes Loaded(), and every read of Stream becomes Stream(). The logic stays the same: a channel carries a fixed band set, so adding or removing a band while loaded still resets the player. setHzLevel only pushes bands when loaded. setBalance still checks Status() against PlayerStatus::NoChannel. I could keep public mirror fields for compatibility, but that would let state drift from the real members. Accessors are cleaner.

TBassSimpleFX drops the Prompt parameter and passes just the library and parent to TBassSimple. LoadChannel keeps the result of TBassSimple::LoadChannel. It still applies the equalizer afterwards and then returns that result. I don't skip ApplyToChannel on failure. ApplyToChannel goes through sendBands and setBalance, and setBalance already checks the status. Whether sendBands behaves safely without a loaded channel still needs a look. setFloatDSP pauses, flips StreamFlags, and returns whatever ProcessContinue yields. That way a failed reopen after the flag change reaches the caller instead of vanishing. I'm assuming ProcessContinue now returns AudioResult, and ProcessPause's return can be ignored here. Both need checking against the header.

Elsewhere, the header for TBassSimpleFX must change its constructor and the two return types. Every place that builds these players needs its Prompt argument removed and must handle the returned results, probably by showing them itself. Tests should check a few things. A failing load through TBassSimpleFX::LoadChannel returns a failure with the base's caption and text, and no prompt appears. A successful load still applies bands and balance. setFloatDSP returns the continuation result and leaves StreamFlags set as requested. HzAdd and HzRemove reset the player only when Loaded() is true.